When the library is not initialised, or when the connection layer's own setup fails during client_server_init(), several entry points still go ahead. client_server_main_loop() runs unconditionally. Adding inputs and timers is refused only if the layer was never started, not if starting it failed. Adding an item does not check the layer at all. Every one of these calls should return -1 unless initialisation fully succeeded, so that no call touches lists or a timer queue that do not exist. The main-loop documentation should state this refusal.

Right now client_server_init() sets connection_layer_up to 1 before it calls connection_init(), and returns whatever that call returns. So connection_layer_up means "connection_init was attempted", not "it worked". That distinction matters for client_server_shutdown(), which must still call connection_shutdown() on a partly initialised layer. But client_server_add_input(), client_server_remove_input() and client_server_add_timer() use the same flag as their guard, so after a failed connection_init() they pass straight into the connection layer. client_server_item_add() only checks that items is non-null. client_server_main_loop() has no guard at all.

I could move the assignment of connection_layer_up so it happens after connection_init() succeeds. That would break shutdown's cleanup of a half-built layer. So I'm keeping that flag as it is and adding a second one, connection_ready, set from connection_init()'s result being 0. Shutdown clears it together with connection_layer_up. The input, timer and item entry points switch to the new flag, and the main loop gains the same check. For item_add I'm adding a short comment: without the connection layer, an item's connection could not exist. I'm updating the header comment for client_server_main_loop() to say it also returns -1 when the library is not initialised.

The test for shutdown-before-init should pin down that client_server_main_loop() returns -1 in that state. It should also check that client_connect() and server_listen() return -1 there. Those probably fail because item registration is refused, and they should report the refusal on stderr, so the test captures stderr. The failed-connection_init path would ideally get its own check, but forcing that failure still needs a look.